Company extraction does poorly on the lines of bank statements, card exports, receipts and payslips. These lines put a payment's kind or purpose in front of the payee, for example "Efaktura", "PRLV SEPA", "Direct Debit", "EFTPOS" or "Przelew", often in capitals. The analysis then glues those words onto the company name, or takes a neighbouring table cell as part of it. The payee should come out alone, in many languages and in capitals too, and a real name that starts with a similar word, such as "Direct Line Insurance Ltd", must stay whole. People feed exported statements in, so this matters.

On a statement line, the company name search works backwards from a legal form such as AS, SA, Ltd, B.V. or Sp. z o.o. It collects capitalised or all-capital words until something stops it. A description cell like "Efaktura Vestfold Kraft AS" or "ADDEBITO SDD Energia Astigiana S.p.A." has nothing that stops it. "Efaktura", "ADDEBITO" and "SDD" look just like name words, so they probably end up in the result. Capitals make this worse, because a line like "PRLV SEPA GAZ DES CÉVENNES SA" gives no case signal at all.

The fix I plan is a fixed set of words that a statement writes for a payment's kind or purpose. It would cover bank codes (DD, TRF, POS, ATM, PRLV, SEPA, SDD, EFTPOS), the same things written out (Lastschrift, Prélèvement, Bonifico, Przelew, Overschrijving) and purposes (Gehalt, Loyer, Salary, Lønn). It would also cover the Nordic names for direct debit and transfer, plus the card and transfer words of a wide range of languages. The name's backward walk would treat such a word as a boundary that is never a name's first word, whatever its case. Could the existing leading-word filters simply grow to hold these? I don't think so. This vocabulary belongs to one kind of text, and a dedicated set keeps it apart and easy to extend. Two-word kinds like "Direct Debit", "Standing Order" and "Card Purchase" need care. "Direct" alone must not become a stop word, or "Direct Line Insurance Ltd" loses its first word.

Several edge cases have to hold. A transfer's direction word after the code, as in "TRF DE TIPOGRAFIA MINHOTA LDA", must be dropped too. A payee followed by a city or a reference ("Riverbend Pharmacy Pty Ltd Brisbane", "SOLEIL HABITAT SA LOYER NOV") should end at the legal form. A received transfer like "VIR SEPA RECU DE SAS VENTOUX PRIMEURS REF SALAIRE" should yield no company here. A cash withdrawal like "LEV. ATM COIMBRA SE VELHA" must not turn a town plus "SE" into a company. On a receipt, "EFTPOS Bendigo Bank SAV ****1180" should give "Bendigo Bank", and the payslip's "Bottenvikens Sparbank" should survive the payout word before it.

Tables need separate handling. In a CSV where the legal form sits in its own column, "Bäckerei Huber,GmbH" should still give "Bäckerei Huber", because the trade word carries it. "Metzgerei Wimmer OHG" keeps its own form. "Muebles Gil,SL" has no trade word, so it should not become a company from the neighbouring cell. Likewise, in a tab-separated export the cell before the payee ("Groceries", "Insurance Premium") must not merge into the name. A justified prose line such as "Brightline\tSystems,  Inc." uses the tab only as spacing, and should still read as "Brightline Systems, Inc.". I still need to check how the tokeniser treats tabs to tell these two cases apart.

Whatever else gets touched probably sits in the company extraction code. That means the new word set, its use where the name's start is found, and the handling of cell separators. I want to confirm that nothing outside statement-like lines changes.

The test should be a new data-driven slot alongside latinNameCuts, reusing companiesByLanguage with text, language and expected companies columns. It should pin down Nordic exports, the SEPA, transfer and card codes in capitals, a receipt, a payslip, legal-form columns with and without a trade word, English two-word kinds next to "Direct Line Insurance Ltd", all-capital lines with references, cash and an incoming transfer, Dutch, Romanian and Finnish kinds, and the tab case. Every expected list should be exact, so extra matches also fail.